Writing a data file from a transfer's temporary file reads everything it needs from global application state: the temp path, the data folder, the wanted file name, the from-date and the device kind as text. It also writes the final name back into that state. This makes the writer hard to test and fuzz, because each caller has to set up and reset globals. It also ties the receive path to the application singleton. The writer should take everything it needs from the caller and report the name it actually used. Its file output must not change.

Today WriteDataFileFromTemp reaches into App() for TempFilePath, DataPath, DataFileName, TransferFromDate and DeviceKindText. Date filtering turns on only when DeviceKindText equals the string "Locator" and the parsed from-date is valid. When the rename succeeds, the function assigns the numbered name back to a.DataFileName. The function's only explicit inputs are incompleteNote and streamEnd, so its real behaviour is set by hidden globals. The fuzzer has to poke them before every call.

I'll pass a single request struct that carries the temp path, data folder, wanted file name, from-date text, a DeviceKind enum, the incomplete note and the stream-end bytes. I prefer this to adding five more positional parameters: the receive handler can keep the request from BeginTransfer until the write-out as one value, and the defaults stay readable. The device kind becomes an enum, so the check becomes request.kind == DeviceKind::Locator instead of a string compare. Transmitter and signal-generator streams still skip date filtering. The result struct gains a fileName. Callers then learn the name actually written, which may carry " (n)" or " [Incomplete]", instead of reading a mutated global. The function no longer writes to app state at all.

Edge cases stay the same. The from-date still needs at least 8 Latin-1 bytes before DateFrom is tried, so a short or garbled date leaves filtering off. Numbering still tries n from 1 up to below 1000 and never replaces an existing file. The error messages now name request.tempPath and request.dataPath, and read as before. The header loses its default arguments. Every caller has to build a request, and the receive handler has to store it; the handler is already dropping its App() uses in favour of its own target_ and capturing_ members. Whoever previously relied on a.DataFileName being updated must now copy r.fileName back, and I still need to check every such caller.

Tests should check three things. First, a Locator request with a valid from-date drops earlier-dated lines while Transmitter and SignalGenerator requests keep them all. Second, r.fileName matches the numbered or incomplete name on disk. Third, nothing in app state changes. The fuzzer should build requests from its flags instead of setting globals.